The Traccar reporter and the gateway hooks each take the raw header, the body and loose reception figures. Each then re-decodes the GPS payload and re-runs its checks, although the dispatcher already built a record of the message. The wanted outcome is that they consume that one record, so that decoding happens once, the call sites stay simple, and the tests drive the reporter the same way the dispatcher does.

Today `reportToTraccar` takes the settings, the header, the body, a speed label, an error rate and a fault count. It ignores the last three. `traccarQuery` and `traccarPositionUnsafe` both rebuild a `GpsPayload` from the 24 raw bytes and call `gpsPositionCheckOk` themselves, and `traccarQuery` also calls `gpsMotionCheckOk`. Meanwhile the dispatcher already holds a `MessageRecord` for the message. I want the reporter to take that record and the query functions to take the decoded `GpsReport`, reading `positionCheckOk` and `motionCheckOk` from it.

The record's position is optional, so when it is absent I return `kTraccarNoPosition`. I do that after the demo count and the queue-full check, which keeps the order of those checks as it is. The dispatcher calls become `reportToTraccar(r)`, and the gateway builder's signatures change in the same way.

The tests need the same shape. In the query test I pass `decodeGpsReport(body, true)`. In the reporter rig I build a `ReceivedMessage` with `faultCount` 3 and go through `buildMessageRecord`, so the test pins down that a faulty body check still gets reported.